Saved grid rows and string lists do not survive the settings file reliably. A cell whose text contains a literal backslash followed by "n" comes back as a real line break, and a bare LF or a tab inside a cell is not exercised at all. Worse, a damaged or hand-edited Count in a section (say two billion) is trusted as is, so loading a grid or history list tries to allocate that many rows. Rows and lists should reload exactly as saved, and a bogus Count should only ever yield the entries actually stored in the section.

Today LoadGridRowsFromIni reads Count with a default of -1 and only scans for existing keys when the key is missing. Any other value goes straight into grid.SetRowCount, so "Count=2000000000" becomes a two-billion-row grid. LoadStringsFromIni has the same shape: a present Count is looped over blindly, reading empty strings past the last real key. On escaping, the load side turns the sequence backslash-n into CRLF (the existing "esc" test pins "a\\nb" to "a\r\nb"). As far as I can tell the save side does not protect a backslash already in the text, so a user who types "\n" gets a line break back.

I want one place that knows the stored layouts, bounds the count by what the section really holds, and escapes cell texts both ways. The list and grid code in this file then becomes thin wrappers: the TStringList overloads convert to and from QStringList, the grid loader takes its count and row fields from the stored-rows reader, and the local comma-text helpers and quote stripping move out. I prefer that over patching each loop with its own clamp, because the options loader already guards against damaged counts on its own and should share the behaviour rather than grow a third copy.

Edge cases to hold on to: a Count larger than the stored rows yields exactly the stored rows, so two stored rows plus the fixed header give RowCount 3, not a clamp to some arbitrary cap; the fixed-row minimum of F + 1 still applies. Row 0 of a list section is a real entry while grid sections start at 1. A backslash must be doubled on save so that "\n typed" is written as a quoted "\\n typed" and reads back as the literal text; a lone LF and a tab must also round-trip unchanged alongside the CRLF case.

The tests should pin the exact INI text of the row with the typed backslash, the round trip of the LF/tab and backslash cells, and a damaged-count section for both a grid (RowCount 3, last cell "d") and a list (only "/music"). The options test expectations for UserGenreList and the association grid tighten accordingly.